The syslog handler tests leave two things uncovered. Nothing checks that a bad facility or out-of-range maxMessageSize in the properties file is reported with file and line while the handler still comes up on its defaults, or that a record sent to a socket path with no daemon is counted as dropped and reported rather than lost silently. Nothing checks that logging a record costs exactly one send system call. Separately, the helper that reads rsyslogd's output can match a line that rsyslogd is still writing, which makes tests flaky.

Today `line_with` polls rsyslogd's output file up to 200 times, 50 ms apart. Each pass reads it through `gw_test::read_lines` and returns the first line containing the token. The risk is that rsyslogd may be partway through writing the last line. A partial line can already hold the token, say the record id, while its tail, such as the "app=ekserver" part a test checks with HasSubstr, has not arrived yet. The fix is to read the raw file with `gw_test::read_file`, split it with getline, and accept a line only if getline did not hit eof on it. That means a newline followed the line. An unterminated tail is skipped until the next poll. This needs <sstream>.

For configuration errors, I want a test that does not need the rsyslogd fixture, so it is a plain TEST. It writes a properties file with facility `local9` on line 3 and maxMessageSize 100 on line 4. It points socketPath at a file in the temp dir that nothing listens on. While capturing stderr, it checks that GwOpenToolkit still returns 1 and that each report carries "path:line: key:" plus the specific complaint. The facility report reads `unknown facility "local9"`. The size report reads `not a decimal number of bytes from 480 to 65536: "100"`. Those exact texts have to match what the handler emits, so I need to check the handler's messages. The handler object must still exist with its className.

Logging to the dead path should return 0 from GwLogText and write "handler.syslog: cannot send to <path>". The droppedRecords property should read "1". Whether the handler already exposes droppedRecords and prints that message is something I still need to confirm in the handler source.

The send-count test matters because a handler that reconnects or calls extra syscalls per record would be slow. I run the existing SYSLOG_PROBE under `strace -c` twice, once with 0 records and once with 2000. Then I diff the per-syscall call counts, which cancels out startup and shutdown noise. If strace itself cannot run, say inside a container without ptrace, the test skips. ASAN's leak checker does not work under ptrace, so the command sets ASAN_OPTIONS=detect_leaks=0. The probe is given the fixture's properties file, where both handlers are syslog handlers and only one takes INFO. So exactly 2000 sendto calls are expected.

Writes are tolerated because a loaded rsyslogd may fall behind. Then records drop and each episode writes a report. Any other added syscall fails the test, and the message gives the count.

Parsing the strace summary needs care. Data rows have 5 or 6 whitespace-separated fields, depending on whether the errors column is filled, and the syscall name comes last. The heading, the dashed rulers and the "total" row must be skipped. Checking that field 3 starts with a digit rejects the heading and the rulers. Checking the last word rejects total. The cast to unsigned char before isdigit avoids undefined behaviour on signed chars. This needs <cctype> and <map>. A syscall that appears only in the second run is treated as zero in the first.